Some pages can still overwhelm the web view. A style sheet that imports itself, or two sheets that import each other, make layout recurse without end. A very large page lets the layout engine take unbounded memory. A picture that fails to load collapses to nothing, so the page looks different from the one its author made and the reader cannot tell anything is missing. Each picture is also converted between pixel formats on its way in and again on its way out. Layout should stay bounded in memory and import depth, and a failed picture should keep a visible, sized placeholder.

Today `layOut` parses the page once with gumbo through `outlineOf`, which walks the tree without recursion to find its depth and its viewport meta. It then hands the whole string to `litehtml::document::createFromUTF8`. Nothing limits how much memory litehtml's objects for that string may take. I want the pre-pass to answer a second question as well: where the page has to be cut so that its layout stays within `maximumLayoutBytes`. I'm moving that measuring into its own `WebPageShape::measure`, which returns the depth, the viewport and an optional `cutAt`. If there is a cut, `layOut` parses only the prefix. The depth refusal still comes first and still returns null. A cut page is laid out as far as it goes rather than refused, and the header comment on `layOut` should say so.

`import_css` is the other unbounded path. The header notes that litehtml parses an import inside the parse of the sheet that names it. Once a self-importing sheet is in `styleSheets_`, every `@import` of it finds the text and hands it back, so the recursion never ends. Mutual imports behave the same way. I'll keep `imported_`, a map from each sheet taken during the current layout to the import depth at which it was taken. A sheet already in the map is skipped. The depth is the importing sheet's depth plus one, where the page itself counts as 0, and anything beyond `maximumImportDepth` is refused. A running `importedBytes_` stops the total at `maximumStyleSheetBytes`. A sheet not yet fetched is still requested through `want` before any byte check, since its size is unknown until it arrives. Both counters have to be reset at the start of every `layOut`, or a relayout would wrongly skip sheets the previous layout had taken.

For pictures, `pictures_` already uses a null surface to mean "tried and failed". But `get_image_size` treats that the same as "not yet known" and reports 0×0. I'll give a failed picture `brokenPictureSize` square instead and draw a small torn-picture glyph in a grey frame, clipped to the box. The drawing will probably be done by a `WebPictureElement` that `create_element` makes for image tags. That element asks `isBrokenPicture` and calls `drawBrokenPicture`. `isBrokenPicture` resolves `src` without a base URL while `get_image_size` uses `baseURL`. That mismatch needs a look so that relative sources after a `<base>` match the same entry.

The conversion from `Image` to a cairo surface (`surfaceOf`) goes away here. `setPicture` will take a ready `shared_ptr<_cairo_surface>`, made by the decoder elsewhere. The view side stops turning painted cairo tiles back into `Image` and keeps the surface as a compositor cache. So the header drops its `Image` include, and the view's tile painting moves behind a painter. The callers of `setPicture` have to change with it.

I chose the prefix cut over refusing oversized pages outright because readers still get the start of a long document. It also matches how the depth pre-pass already works without touching litehtml itself. A counter inside the container's callbacks couldn't bound memory, because litehtml allocates its DOM before any callback sees most of it.

Tests should pin down the following. A self-importing sheet and a pair of mutually importing sheets both finish layout. A chain nine imports deep stops at eight. Sheets past the byte budget are not applied. Laying out twice applies the same sheets both times. A failed picture with no size attribute occupies 20×20, while one not yet loaded still reports zero. A page over the layout budget still yields a document built from its prefix, and one nested past `maximumNesting` still yields null.